The buttons on the engineer page have no wiring behind them. Clicking Main, Switch, Adv or Save there should do the same thing as the matching main-screen action: change the page, select the profile radio button and write the configuration. Their captions should follow the system locale through the term table, as other localized text does. This keeps the engineer page consistent with the rest of the window.

The main window already sends its main-screen actions through `OnMainAction`. I want the engineer page's buttons (`Btn_Main_6`, `Btn_Switch_6`, `Btn_Adv_6`, `Btn_Save_6`) to reuse that path instead of copying the handlers. So I'm building a small `EngineerButtons` helper in `FormCreate`. It gets `Page(7)`, a term language picked by `TermLanguageForLocale(LocaleNameFromEnvironment())`, and a callback into `OnMainAction`. `MainWindow` owns it as a `unique_ptr` next to `hover_` and `profileFiles_`. I'm keeping the captions off the trEnable/languageIndex_ table that `HoverEffects` uses, because the engineer captions should follow the system locale. I also want `ClearDeviceState` to stop the hover caption scroll when it is non-null, since the mouse is gone.

The test should open the engineer page after a mouse read. It then checks three things. First, the Main and Save captions match term ids 0 and 9 for the locale's language. Second, clicking Switch goes to page 1, checks `rb_2`, and produces five config writes, counted after the tracer is cleared. Clicking Adv should go to page 2. I take the expected caption from the same locale lookup, not a fixed string, so the test holds on machines with any locale. I still need to confirm that ids 0 and 9 really are the Main and Save terms.